When a stage is loaded from a damaged file, its width or height can be a huge negative number, close to the bottom of the int range. Stage validation then subtracts from that size to cap the scroll limits, and the subtraction overflows, which is undefined behaviour. Validation should cope with any stored size and still only lower the limits.

Right now cEdStage::Validate lowers each scroll limit with std::min against nWidth - 20, nWidth - 1, nHeight - 15 and nHeight - 1. Those subtractions happen in 32-bit int. A width or height near INT32_MIN, which a corrupt file can supply, makes them overflow. The cap is wrong, and a sanitizer build flags it. I don't want to reject or rewrite odd sizes here, because the rule is only to lower limits. A size this small just means the limit falls as far as it can.

So I'll do each bound in 64 bits, clamp it up to INT32_MIN, take the min with the current limit, and narrow back to int32_t. That narrowing is safe because the result always lies between INT32_MIN and the old limit. A small lambda keeps the four calls uniform, and I'll add <cstdint>. The test should cover a width of INT32_MIN and a height of INT32_MIN + 3. Then left, right and top all end at INT32_MIN, since their bounds fall below the range and get clamped. Bottom ends at INT32_MIN + 2.